When the USB device vanishes mid-session, the first request that runs into the missing device should mark it as gone, and every later request through the same device I/O interface should fail at once without going back out to the bus. Nothing in the adapter tests covers this today, so a regression that keeps resending requests to a removed device would go unnoticed.

The adapter tests already plug a fake UAC1 headset, take its IUsbDeviceIo through UsbIo(), and check the port-status recovery path. What they do not cover is what a plain synchronous URB does once the device is disconnected. I want a test that plugs the headset and calls Device().Disconnect(). It then builds an ordinary device-descriptor GET_DESCRIPTOR request with UsbBuildGetDescriptorRequest, which means including usbdlib.h, and submits it twice. The first SubmitUrbSync should report STATUS_DEVICE_NOT_CONNECTED, since that call is the one that discovers the loss. After that I record how many matching requests the fake device has logged, using the setup filter 0x80, USB_REQUEST_GET_DESCRIPTOR, value 0x0100, any index. I don't assume the count is exactly one, because retries inside the first call are not the point here.

The second submission must return STATUS_UNSUCCESSFUL, and the fake device's count must not change. That is the core rule: once one request has found the device gone, the stack stops the others instead of sending them again. I also expect CheckPortStatus() to still return true afterwards. Then the test releases the interface, unplugs, and calls ExpectNothingLeft() so that the failure path leaks nothing.